Parts of the source and tests do not match the project's clang-format style. There are lines past the column limit, two-space class bodies, include blocks out of order, and one-line lambdas with several statements in them. Bring these files in line with the formatter so that a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In this file, two lines break the formatter's layout. The damaged-folder name constant joins two string literals on one line. The literal is split so that the ñ escape does not swallow the following "ados". The error message in KeepDamagedOriginal wraps at the wrong place. Other files have the same kind of drift: long test assertions, a TProject header indented by two spaces, includes sorted out of order, and multi-statement lambdas squeezed onto one line. My plan is to run clang-format over them instead of hand-editing. That gives the exact layout the tool expects, so a format check will not flag it again.

The one thing I must not touch is the adjacent-literal split in kDamagedFolderName. "Da\xc3\xb1" and "ados" have to stay as separate literals. If they merge, \xb1ad is read as one hex escape and the folder name changes. The formatter only moves the second literal onto its own line, so that is fine. Whitespace-only changes need no new test. The existing damaged-project and database tests should still pass unchanged, and that confirms the strings and the folder name are intact.